When the application shuts down, it stops the download engine and releases the engine library, but a download worker thread may still be polling task status at that moment. Today that worker can end up calling into library code that is no longer loaded, or it may get a status that keeps it polling forever. After the engine stops, a worker that is still polling should find the library's code still in place. A task the stopped engine no longer knows should report failed, so the worker exits cleanly and shutdown doesn't crash or hang.

The shutdown routine calls Stop on the DownloadEngine and lets go of the library. The worker thread, though, holds a raw function pointer such as XL_QueryTaskInfoEx that it copied from the DownWrapper, and it keeps polling with it. If Stop unloads the library while that pointer is still in use, the next call jumps into unmapped memory. Even with the code still mapped, a query against a task the engine has forgotten has to produce a status the worker reads as terminal. Otherwise the worker waits forever. So Stop probably has to leave the shared object mapped, for example by not unloading it or by holding an extra reference. The engine's query path also has to answer kXlFailed for unknown tasks. Those fixes belong in the engine and wrapper code, which I still need to look at.

Clearing the wrapper's pointers on Stop would not help here, because the worker already holds its own copy of the function pointer. Joining the worker inside Stop would mix the engine with the lifetime of the download thread. Keeping the code resident is the narrowest fix.

The test has to copy the library into a fresh temp folder. That way nothing else in the process holds it, and an unload in Stop would really unmap it. It creates and starts a real task and copies the query pointer into a thread. After Stop it takes 20 polls and expects every one to be kXlFailed. The info status is primed to kXlPaused before each query, so a call that writes nothing does not pass by accident. Reading the stopped flag before each query means only calls made after Stop get counted.